A channel's phase is a bit-packed integer. It holds both where the step is in its life (idle, loaded, ramping up, running, paused, stopping) and any pending start or stop request. Readers have to mask it, for example `(phase & ~3) == psRunning` or `Phase & activeBit`. The sweep flags are stored as 0/1 ints. This is easy to misread and easy to corrupt.

The phase should be a plain named state, with start and stop requests kept apart from it and the sweep flags as real booleans. Anyone who still needs the documented phase-table numbers should get them by a derivation.

Today `Channel::LoadFreq` ends with `m_s.Phase |= loadedBit`. That only works because the start request already sits in the low bits: `psStartRequested` ORed with the loaded bit happens to equal `psStepLoaded`. `OutputFailed` tests `Phase & activeBit` and `Phase & psStopRequest`, and the tests strip the request bits with `& ~3` to ask "is it running". `SweepOn` and `SweepUp` are assigned 0 and 1, and the tests compare them with `c.on ? 1 : 0`. Every reader has to know the bit layout. A request and a phase can't be told apart without masking.

I'll make `ChannelPhase` a scoped enum of states and move the pending requests into a separate `Requests` struct with `start` and `stop` booleans. Then `LoadFreq` sets `Phase = ChannelPhase::StepLoaded` and clears `Requests.start` itself, instead of relying on the OR to absorb it. `OutputFailed` resets `Requests` to empty when it forces `Paused`, so no stale stop or start survives the pause. I could have kept the int and added named mask helpers, but the masks would still leak wherever phases are compared. Small queries like `active()`, `holdsPause()` and `idle()` read better and are checked by the compiler. The `using namespace ChannelPhase` lines go, since the enumerators are now qualified.

The old numbers are documented, so I'll keep a `phaseNumber(state)` that rebuilds them from phase plus requests. One test walks a paused-before-load, resumed, played-out step and checks the derived sequence against the table. It also checks that stopping with a stop request gives 255, and paused with that same request gives 127.

The failure path needs a look. In `LoadFreq`, when a row is unplayable it throws before reaching the end. The start request must then stay set so the next tick retries it. The test should assert `Requests.start` is still true there, and false after a good load. The sweep test now compares the booleans directly. While here, I'll move `FileError` and `Numbers` includes to `platform/`, and have partner comparisons in `AdjustDOWN` and `RampDownFreq` go through `outputPosition()` rather than reaching into the partner's register.